Grids show the same columns to every user kind. Some kinds need extra columns, such as remaining stock and open orders, and others should not see campaign prices or stock status. This should be decided once, after login, from the column declarations. That way each page does not have to toggle columns by hand.

Today a Grid column's visibility comes from its declaration (hidden or not). Its presence in the column chooser can be changed afterwards with setColumnShown and setColumnOffered per field. There is no way to say in the declaration "this column belongs to kinds 1 and 2". Each page would have to repeat the same per-kind toggling after login. I want the rule to sit next to the column. GridColumn gets two bitmasks, and Grid gets one call that walks columns() and, for the given kind, shows and offers a column or hides and withdraws it. Columns that name neither bit keep their declared state. So DURUM, KALAN and the campaign columns on the stock and basket pages only need onFor or offFor.

A kind outside 0..31 does nothing, because the masks are 32-bit unsigned. The kindBits helper in the header has no such guard, so a bad literal there is the caller's problem. If a column sets both bits, "on" wins. The call probably needs to be made after login wherever these grids are built, and that still needs a look. A test should check all three outcomes: on, off, and untouched.